The bike setup interface (applying a setup, the creation defaults, forgetting refusals, and the out-of-range flag) is declared in a header about suspension linkage maths. It should live on its own, so physics users don't pull it in and setup users don't depend on physics.

Right now this header forward-declares BikeSetup and declares g_setup_out_of_range, bike_apply_setup, bike_setup_defaults and bike_setup_reset_refusals. Next to them sit the Hermite shock-stroke curve helpers. Those are two unrelated concerns in one place. Anything that wants the linkage curve also sees the mechanic's refusal rules, and anything that applies a setup has to include a physics header. The same untangling is happening across the bike code. Gate stepping now takes the wheel point and crash state instead of reading the bike. The bike no longer builds its own plate texture. Setup handling is the remaining piece still mixed into the wrong header.

I could keep only a forward declaration here and move the bodies elsewhere. That still advertises the setup API through the physics header, so I am removing the declarations and the BikeSetup forward declaration outright. I'll give them a dedicated setup header and carry over their comments unchanged: the clamping, the speed threshold, the at-most-once-per-10-s refusal message, and the arcade_allowed meaning. The bike source will include the new header. Any other file that calls these functions through this header probably needs the same include, and I still need to check them. Nothing here should change behaviour. The build has to succeed, and the existing setup tests (refusal timing, clamping, the out-of-range flag) should pass without any edits.